When the order-card export writes an odd number of orders, the last block keeps one card place unfilled. That place still carries the template's borders and labels, so an empty card frame gets printed. An unused card place should print as blank paper.

Today exportOrderCards copies the template's block (rows 1 to 7) once for each pair of cards except the last, so the template's own block stays last. Card k goes into block k / 2, on the left when k is even and on the right when k is odd. With an odd card count, the right place of the last block never gets written. It keeps the template's frame, fills and fixed texts, and so it prints. Clearing only the values would not help, because the borders and merged cells are what show up on paper.

I'm adding a Worksheet::clearRange that empties value and look together and drops the merges inside the range, while leaving row heights and column widths alone. The export calls it on the unused place, and the header comment documents that behaviour. The place's exact columns should come from CardLayout.h, which still needs a look. Zero cards probably leaves both places of the last block empty, so both need clearing. A test should export one and three cards and check that the right-hand place has no borders, values or merges, while the left card is intact.